Every details dialog (vehicle, trip, fuel, repair) keeps its own field-hop helpers, with its own release code and its own cancel override just to detach them. The hop order between fields should stay the same, but be kept in one shared place, so no dialog can leak or forget it.

Today CDlgVehicleDetails keeps an m_Hops array of two CEditEx pointers. Each one is built from a previous and a next widget and then attached to a field: the year hops between name and odometer, and the odometer between year and plate. OnApply and an OnCancel override both call a private ReleaseHops that detaches every non-null hop. The trip dialog repeats this with three hops, and the fuel and repair dialogs with a single m_Hop. This is the same bookkeeping copied into every dialog.

I plan to have the shared dialog base own the hops. It will offer a call taking the field and then its previous and next neighbours, plus a ReleaseHops. Then the header loses the CEditEx forward declaration, the array, the private ReleaseHops and the OnCancel override. OnApply still calls ReleaseHops after a successful exchange, and a failed exchange still returns false before that call. I still need to check that the base's cancel path releases the hops, since these dialogs no longer override OnCancel. Tests should check that the hop order for year and odometer is unchanged, and that both apply and cancel detach the hops.